When a fast stream of lines comes in on the port, the LED label widgets do too much work. Every caption change copies the text into a fresh buffer and composes a whole new frame, even though the screen shows only a small share of those changes. The display should keep up with the stream cheaply. Once the stream stops, the PS field must still end up drawn with the last line received, with nothing else needed to trigger it.

Right now `SetCaption` takes a `const QByteArray&`, so callers like the data-packet handler have to build a `QByteArray` just to pass it in. Inside, it cuts the text at the first NUL and calls `Redraw`, which composes the frame on the spot through `ComposeFrame` and clears the cache. With thousands of PS and TEXT lines arriving, most of those frames are thrown away before any paint happens. So I'll have `SetCaption` take a `QByteArrayView`, and reuse `caption_`'s own storage when it isn't shared, doesn't overlap the incoming view and is big enough. That overlap check matters for a view into `caption_`'s own storage, though the view the caller builds from `Caption()` lies in `blankThen`'s static buffer instead.

Composing then becomes lazy. `Redraw` only marks the frame as due and asks for one coalesced paint. `Frame()`, `Render` and `paintEvent` each compose when the frame is due, so `frame_`, the due flag and `cacheRatio_` all have to become mutable.

`Step` needs care. The old comment said the frame was taken when the change was made because a later tick could move the step on before the paint came. So `Step` should first compose any pending change at the current step, and only then advance and compose again.

A test should push a long stream ending with `PS=LAST` and check that the window's surface ends up showing that name, with the terminal's last line reading `PS=LAST`.